The listing of what went wrong after a backup can only be produced from inside the backup console view. It writes a heading with the count, a line per path with its reason, and the host's own name beside any path that cannot be shown. Other console views, and tests, need to print the same listing, with the same wording, without copying it. It should become a shared part of the console interface, and the backup summary output should stay exactly as it is today.

The helper `writeKind` lives in the anonymous namespace of the backup printer's source file. `BackupPrinter::finish` calls it four times: for failed files, failed folders and differing files, and, unless `quiet_` is set, for passed links. Given an empty list it writes nothing. Otherwise it builds the "有 N" heading from `kFilesFailedBefore`, the count and `after`, adds a line per item, and sends the text in a single `console.write`. Because of the anonymous namespace, nothing outside this file can reach it. That is the whole problem. The logic itself is fine.

I'll close the anonymous namespace just before the helper, leaving `rateText` and whatever else is in there private. I'll rename the helper `writeFailures`, since it will now be called from outside and the old name says too little. Its declaration goes in the cli header, next to `ExitStatus`, and carries the doc comment that used to sit above the definition. I'm not making it a static member of `BackupPrinter`, because other views would then be tied to that class. The header needs `<vector>`. It also needs the declaration of `walk::CopyFailure`, and I still have to check that the header gets it. The `quiet_` check on passed links stays with the caller, so output is unchanged. A test should pin down that an empty list writes nothing, that the heading carries the count and `after`, and that a path that cannot be shown gets the host's name beside it.